The channel and squelch-calibration dialogs clamp frequencies only to the band stored in the file's own band bytes. The desktop channel table, by contrast, works in the matching "Freq range" entry from the settings. The dialogs should clamp to that same entry so both views agree on the usable band.

Today the factories in the page entries receive only the RadioImage. So ChannelEditDialogDecl and the Sql dialog fall back to BandLimitsInImage, or to an empty BandLimits when that returns nothing. They cannot see the configured frequency ranges. I'm widening PageEntry::make to take a PageContext carrying the freqRanges strings, and the pages will take their band from BandForImage(image, context.freqRanges). I'm not reaching for the settings from inside the pages: dpmrtool and the desktop program load them differently, and passing the context in keeps the form layer free of config code. An empty list has to give the image's own band bytes, which is what happens today.

Everything that builds a FormDialog now needs a context. That means FormSession, dpmrtool's fields/get/set, and, in this file, MakeSettingsDialog. There I pass PageContext{env.freqRanges} to the CTabDialog, whose constructor probably needs a look to accept and forward it. A test should check that a channel frequency outside the image band but inside the matching range survives, and that with no ranges the clamping matches the old behaviour.